The sandbox accepts recharges and withdrawals of less than one cent. A request with money set to 0.004 passes the amount check because it is above zero. Once rounded to cents, nothing is booked, yet the flow still reports success. Amounts like that, and amounts that are not finite numbers, should be refused, with the balance and the fund flow list left unchanged. Separately, the trading-password check is written several times across the funds and purchase routes. It should behave the same everywhere, so that the refusal codes and messages cannot drift apart.

Today `amountOf` parses the parameter with `toDouble` and rejects only a failed parse or a value that is zero or below. Balances move in cents through `addCents` and `centsOf`, which round with `qRound64(yuan * 100)`. So 0.004 passes as positive, rounds to zero cents, and gets reported as done. I'm changing the test to `centsOf(value) <= 0`, which matches the unit that actually gets booked. I'm also adding a `std::isfinite` guard. `toDouble` can probably return an infinity for an overflowing string, and I don't want an infinity reaching the `qRound64` conversion. That guard needs `<cmath>`.

I could check `value < 0.01` instead. I'd rather not, because a comparison against a literal would disagree with the rounding at the boundary. For example, 0.005 rounds up to one cent. Reusing `centsOf` keeps the rule identical to the booking path. `centsOf` and `yuanOf` appear to be moving out of the route-support header, so I still need to confirm they remain reachable from this file.

The password check exists in three forms. There is `checkPayPassword` here, which decodes base64. There is an inline copy in `cashPage` that returns outcome pages. There is another `checkPayPassword` in the purchase routes that takes a plain string. I'm folding all of them into one `payPasswordRefusal(account, optional given)` in the shared support code. It returns a refusal for each case: no password set, password locked, or a wrong or absent password.

Callers decode the password themselves. The JSON cash route passes `fromBase64(param(r, "paypwd"))`. `cashPage` keeps its choice between `paypwd` and `password`, and wraps the returned envelope with `outcomePage(title, *denied)`. The order stays the same: in the cash route the session is still consumed before the password is checked, and in `cashPage` the password comes before the session. The purchase routes switch to the shared helper too. Since `returnLink` is now used only inside the support file, it can become file-local.

The test should run through both recharge and cash. Each case reads the balance and the fund flow count, posts money 0.004 with a valid session, bank card and pay password, and then asserts three things: resCode is not 1, the balance is unchanged, and the log list length is unchanged.